When an extra message on a front sign has a clock whose font is taller than the sign, for example an 11x6 clock font on an 8-row panel, file generation should refuse. It should not produce a controller file that cannot show the clock. The refusal should look like the other range refusals: "ATENÇÃO:", then the origin (for example "Extra 4 do painel 1 (Frontal)"), then a plain reason naming the font, its height and the panel's height. It should ask no questions and leave any existing file on disk untouched. Users need to know why generation stopped and which item to fix.

The table-driven test `valorForaDoCampo` covers every refusal the generator makes today. Each row sets up a bad value and names its origin and a field. The test then checks that the message starts with "ATENÇÃO:\r\n", the origin, and then `: o campo "<field>"`. It also checks that no question was asked and that the target file still holds "anterior". Every refusal it knows about comes from a numeric range check on one field, such as the exposure time, the columns or the clock's bottom row.

The missing case is a clock font that is taller than the panel. A clock in the 11x6 font needs 11 rows, and the sign in the base fixture has 8. I don't know what the generator does with that today. Probably it either accepts the clock or only fails later on some derived value. Neither outcome tells the user what is wrong. The fix in the generator goes through a new `TOrigemCampo::Recusar(motivo)`. It throws the same "ATENÇÃO:\r\n<origin>: <reason>\r\nO arquivo não foi gerado." shape as the field checks, but with free text. The user sees a reason here, not a field name: "a fonte do relógio 11x6 tem 11 linhas e o painel tem somente 8."

For the test, I could add a second test function for reason-style refusals. However, that would copy all of the setup and checks: the existing file, the question counter and the untouched content. A better choice is to generalise the expected text. I rename the `campo` column to `motivo` and compare the message start against origin plus ": " plus `motivo`. A small static helper, `campo(nome)`, builds the familiar `o campo "<nome>"` prefix, so each existing row changes only by wrapping its field name. The prefix check stays exactly as strict as before for those rows. The new row then passes the full reason sentence.

On edge cases: the new row uses `ExtraComRelogio(g.ObterPainel(1), 4, TTipoFonte::tfVeltronix11x6, 1, 40, 1)`. Its other arguments match the existing "clock below the bottom row" row, except for the font and the last value. I want the height refusal itself to be what fires, not the bottom-row range check. So the generator should probably test the font height against the panel rows before the per-field range checks on the clock's rows. I still need to look at the order of those checks in the extra's validation. The message should use the panel's actual row count and the font's own height, not hard-coded text. That way a 16-row panel with the same font still passes.

The rest of the change follows from this. The generator's clock validation needs the font-height lookup and a call to `Recusar`. The existing field-range messages must keep their current wording, or every wrapped row breaks. Since `Recusar` and `Verificar` share the same prefix and the same "O arquivo não foi gerado." ending, the user-facing messages stay consistent.

The test should pin down four things. The exact origin and reason text for the tall-font clock. That the message starts with the shared prefix. That no confirmation question is raised. And that the existing output file is left byte-for-byte as it was, which shows the refusal happens before anything is written. The existing rows keep guarding the field-range refusals under the new comparison.